The rule for how serial ports get their names (COM1–COM4 built in, discovered devices after them in path order, and --port overriding a name) is spread across two tests. The data table covers discovery, and a separate one-off test covers --port. Someone reading the table cannot see the whole naming rule in one place, and adding another --port scenario means writing yet another standalone function. I want the --port case to be a row in the same table, so all the naming expectations sit side by side, with a short note that states the rule.

Today namesFollowPathOrder is data-driven. Each row has a list of PortRecord values and the expected list of labels. The rows cover the built-in COM1–COM4, numbering by path, extra details shown from what the system reports, and duplicate entries. The --port behaviour is tested only in portOptionWins. That test calls platform::MapPortOption for "COM1=/dev/ttyUSB0" and "COM5=/dev/ttyACM3", sets g_records to two USB devices and compares Labels(). It then also checks platform::ResolvePortName for COM5 and COM6.

The label expectation in portOptionWins is the same kind of statement as the table rows: given these devices, the names come out like this. The only extra input is the list of --port values. So I add a third column, options, as a QStringList. Before assigning g_records, the test body applies each option through MapPortOption and wraps each call in QVERIFY, so a rejected option fails the row instead of quietly changing the result. The existing rows get an empty QStringList, and the new "--port wins" row carries the two mappings with the same expected labels. Those labels are COM1 taken by /dev/ttyUSB0 with its A9X serial, COM2–COM4 unchanged, COM5 for /dev/ttyACM3, and the leftover /dev/ttyUSB1 moved to COM6. I build the middle part with builtIn.mid(1) so it stays tied to the shared constant. I also put a short comment above the data function stating the rule: discovered devices follow COM1–COM4 in path order, --port names its own device, and discovered ones take the names left over.

I considered the other shape the code offers: keep portOptionWins and just add more standalone functions for future variations. That is what the table exists to avoid. A column that is empty for most rows is cheap, and every naming scenario can then be read in one place.

One catch is state leaking between rows. MapPortOption probably records a mapping in process-wide state. The rows after "--port wins" expect plain numbering, so the mappings must be cleared before each row. QtTest runs init and cleanup around each data row. I still need to check that whatever fixture reset the mappings for portOptionWins (near DisableRememberedChoices, probably) resets them per test function, so it does not depend on that function's position. Row order also matters more now: "--port wins" sits second, and the following rows pass only if the reset works.

The ResolvePortName assertions do not fit a label-only table. In the merged form the rows check only labels, so I need to see whether another test already covers resolving a --port name and a shifted discovered name. If none does, I add a focused resolve check rather than lose that coverage. I will not claim it is covered until I have looked.

What the tests should pin down: with no options, every existing row gives exactly the labels it did before. With options, a mapped built-in name shows the mapped device with its discovered details. A mapped name above COM4 shows the bare path when nothing was discovered for it. Discovered devices skip names already taken and fill the rest in path order. Each option string is accepted by MapPortOption.